The import benchmark measures only two states: no tool window open, and Duplicates, Statistics and Tape Map all open together. When the open case turns out slow, it does not say which window is to blame. Tape Map in particular may dominate and hide how Duplicates and Statistics behave on their own. I want the benchmark to also time a middle case with only Duplicates and Statistics open, interleaved in the same run as the other two. It should report the median import and undo time for each case, and give the import ratio of each tool-window case against the baseline.

Right now the benchmark alternates rounds between two states, chosen by `round % 2`. It toggles visibility on a fixed list of the three tool windows and collects times into two `Timings` objects, `closed` and `open`. The report has two lines of medians and a single ratio of open import to closed import. Because the three windows always appear together, any cost that Tape Map adds gets mixed with what Duplicates and Statistics cost. The Duplicates model is also being reworked so that removed films are forgotten through a lookup instead of a scan over every group. That makes it worth watching Duplicates and Statistics apart from Tape Map.

I would rather generalise this than add a third hard-coded `Timings` and another branch. I'll describe the cases as a list of window sets: empty, Duplicates plus Statistics, and all three. Each case gets its own name and a vector of `Timings` indexed in parallel. Each round picks the case with `round % cases.size()`, so the cases stay interleaved and drift over the run spreads evenly across them. The loop runs `cases.size() * rounds` times, which gives every case exactly `rounds` samples, the same count the median heading already prints.

To set visibility I walk the largest case, which is the last one and holds every tool window. Each window is shown if it belongs to the current case and hidden otherwise, which needs `std::find` and therefore `<algorithm>`. This only works if the last case really is the full set. That is true as the list is written, but it is worth keeping in mind if cases get reordered later. `processEvents` still runs after the toggle, so shows and hides settle before the plan is built and the timer starts.

For the report, every case prints one line in the existing column format. A ratio against case 0 is then printed for each later case, labelled by its name. Each name has to fit the existing 44-character field; the longest one, listing all three windows, was already in use and fits. The header comment should describe three cases instead of two. There is nothing to test beyond running it: each case should print a line, and the all-windows case should report the same kind of figures it did before.